The protocol trace can only be switched on through the QUVANE_TRACE environment variable, which it reads for itself. The caller should instead pass in the trace file path, so that tests and embedding code can choose where the trace goes without changing the process environment.

Today ProtocolTrace::fromEnvironment reads QUVANE_TRACE itself. If the variable is empty it returns a trace with no file. Otherwise it opens the file for append in text mode and warns with a QUVANE_TRACE prefix if the open fails. SensorControl calls it from both Connect and connectTo. That ties tracing to the environment, even though connection settings are moving into an options object filled in by the application entry point. I want a factory that takes the path as an argument, with an empty path meaning "trace nothing". That keeps the current behaviour for an unset variable. The warning should no longer name the variable, because the path may not come from the environment.

Alongside this, the class moves into the quvane namespace. The includes switch to the link/ directory prefix. The header declaration and comment must match the new factory. SensorControl has to call it with the trace path from its connection options. The entry point reads QUVANE_TRACE and puts it into those options. A test should check two things: an empty path leaves isOn false, and a writable path makes record append lines to that file.